The stop signal from the listing host comes back in opposite senses. `CallGraph::Build` returns true when stopped, while `ProjectText::Load` returns false when stopped, so every listing that loads text and then builds a graph mixes `!` and non-`!` checks. That is easy to get wrong. The graph builders should report a finished or stopped outcome in the same vocabulary the listings already use.

Today `CallGraph::Build`, `BuildIn` and the private `Fill` return a bool that means "the host reported a stop, the graph is incomplete". `Fill` returns true when `search.Index(host)` fails or when any `search.FindCalls` call reports a stop. It only reaches `IndexSites` and returns false after every key is searched. The listings combine this with `ProjectText::Load`, which uses the inverse convention, in conditions like `!text.Load(...) || graph.Build(...)`. The listings are moving to a common signature that returns a `ListingResult` built with `EndedAs(ListingEnd::...)`. So the natural fix is to have the graph return `ListingEnd` as well, like `Load` is getting. Flipping the bool would just move the confusion elsewhere.

The two failure exits in `Fill` become `ListingEnd::Stopped` and the normal path becomes `ListingEnd::Finished`. The header comments change from "returns true" to "Stopped when". Callers must compare against `Stopped` explicitly. These are `ListUnused`, `ListCallees` and the new `ListCallTree`, and they change in step. Any other callers of `Build` or `BuildIn` probably need the same treatment. A test should pin down that a host stopping during indexing, and one stopping mid-search, both yield `Stopped`, that an uninterrupted build yields `Finished`, and that `SitesIn` and `SitesOf` after `BuildIn` still match what `Build` gives for the chosen callers.